Several places need to read a window's `font` property as a font and get its line height. Each does it its own way. The caption code in the markup controls has its own private copies of these helpers. List items rely on a controls-level font header. The GUI console and equalizer windows use a version that lives in the GUI layer. The copies differ in small ways, such as null-font handling. The markup layer should have one shared way to get a window's font and its line height, used by every caller, so that behaviour is the same everywhere and lower layers do not depend on the GUI.

The caption file defines two helpers in its anonymous namespace. LineHeight asks the font for its metrics and returns lineHeight, or 0 on failure, without checking for a null font. WindowFont reads the window's `font` property and, if it holds an interface object, returns it borrowed as an MFont, or null. Measure and Draw both call LineHeight only after already returning early when the font is null. A nearly identical WindowFont and a null-aware FontLineHeight already exist in the GUI's window_base folder. That layering is backwards for markup code.

Instead of keeping private copies, I'm moving the existing window_font unit into markup/window under the markup namespace and including it here. The caption code then calls WindowFont and FontLineHeight from there. The shared FontLineHeight also returns 0 for a null font, which is a strict superset of the local behaviour, so Measure and Draw are unchanged: they bail out on a null font before asking for a height anyway. I'm also giving the shared unit a SetWindowFont companion. It ignores a null window or font and otherwise writes the font back into the `font` property as an interface value.

Other callers must follow. The console and equalizer windows live in the gui namespace, so they need the markup:: qualifier. ListItem drops its controls-level font header and gets its height as FontLineHeight plus kRowPadding, or 0 when the height is not positive. A test should check that Measure yields width = text width + 1 + margin and height = line height + 5, and that both Measure and Draw return early when no font is set.